The JSON output for a document, meaning a declaration's header row plus its lines under "Lines", is assembled by hand in several print commands: road and air declarations and the FedEx waybill. The copies can drift apart. I want one shared way to produce this shape, so every command emits the same structure.

Today printDeclaration for road and for air, and printWaybill, each build the same object. They take recordJson of the header at its currentIndex, loop over every line with recordJson into a QJsonArray, insert that array under "Lines", and print the result. Each file includes QJsonArray only for this. It is copy-paste, so a later change to the shape, such as renaming the key or adding a field, would have to be made three times, and probably somewhere would be missed.

The shared helper module already has recordJson, so I am putting a companion next to it that takes the header and lines RecordSets and returns the finished object. I am keeping the printing with the caller through context.printJson, so the helper stays a pure builder. Once the callers use it, the QJsonArray includes move to the helper file. There are no edge cases to handle beyond what exists now: an empty lines set still gives an empty "Lines" array. A test should pin down that the output is identical to before, meaning the header fields at top level and one object per line in order.